Several allocation-counting tests each define their own replacement of the global operator new and delete, their own counting flags, and their own way of measuring a block's allocations. The copies are identical and drift-prone. The tests should share one counting facility so that each test only says what it measures.

Right now this fetch test file defines gCounting and gAllocations in an anonymous namespace. It replaces operator new and both operator delete forms, marked noinline because GCC otherwise reports a mismatched new and free. It also has a local allocationsOf template that resets the count, turns counting on, runs the callable, and returns the count. The block-get test repeats the same replacement, but it flips the flags by hand around its loop. I want the replacement and the helper to live once in a shared support header, tests/support/alloc_count.h, under a klvtest namespace. Here I only pull in klvtest::allocationsOf with a using-declaration, so the existing calls stay as they are.

There is one edge case. A replaced global operator new must be defined exactly once per program. If these test files end up linked into one binary, the header cannot simply define the operators inline in every file that includes it. I still need to check how the header or its source provides that single definition. The block-get test has to switch to wrapping its loop in allocationsOf. The existing expectations on allocation counts should keep passing unchanged.